When neither the installation's settings file nor its pristine copy exists, preparing the user's settings creates nothing, not even the settings folder. The first save then fails because its folder is missing. The folder should exist after preparation even when there is nothing to copy.

Today préparerRéglages returns true at once if the target exists or is a symlink. Otherwise it tries to read Paramètres.xml, then Paramètres initial.xml, from the data folder. Only if one of them reads does it call create_directories on the target's folder and write the copy. With no copy, it returns true before the folder is made, so the later save into that folder probably fails. I move the folder creation ahead of the reads. The folder is then made whenever the file is missing, and reading and copying happen only after that. I prefer this to making every writer create missing parents, because it keeps folder handling, and its error message from ErreursSysteme, in the one place that owns the location.

One consequence is deliberate. If the folder cannot be created, the call now returns false with the reason even when there was nothing to copy. The early return for an existing file or symlink stays first, so such a file is still never touched. The header comment needs to say that, with neither copy, only the folder is created. The test should call préparerRéglages with an empty data folder and check that it returns true, that the target's folder exists and that no file exists. Then, after adding Paramètres initial.xml, it should check that the file is copied.